When a provider's reply holds a value nested extremely deep, for example 100000 levels, added as one extra member of an otherwise good answer, the chat command crashes with a stack overflow. It should instead fail with exit code 1 and the clear error "The provider's reply is nested too deeply." This applies to both streamed and non-streamed chat. None of the answer's text should be printed.

A deeply nested member inside an otherwise valid completion reply overflows the stack, apparently while the reply is parsed, and the whole program dies. The worker-level tests in the other file pin the fix below the command: anything nested deeper than a few hundred levels is refused with "The provider's reply is nested too deeply.", and shallow nesting is still read. The refusal covers a non-streaming reply, a streaming request answered with plain JSON, and a single stream event. That worker change is where the fix belongs. What I need here is proof that the host command reports the error and does not crash.

So I'll build on CompletionReply("Never shown."). Just before the body's closing brace I'll insert a member "x" holding 100000 opening brackets followed by 100000 closing ones, so the JSON stays well-formed and only its depth is wrong. I'll run "chat" once plain and once with "--no-stream", enqueueing the reply on /v1/chat/completions each time. Each run should give exit code 1, an err containing the message, and no "Never shown." in out. Checking that the provider received exactly two requests confirms each run sent one request and did not retry.